The employee import command trusts whatever file it is given. It reads every file as Windows Greek text, so a picture, a PDF or a spreadsheet saved with an .asc name can end up stored as nonsense employee records. A file saved as UTF‑8 is probably misread. Lines whose ΑΦΜ holds more than digits are not reported. The command should refuse a file that is not text before it stores anything. It should read UTF‑8 files correctly, and it should skip lines whose ΑΦΜ is not only digits, giving their count and line numbers.

The present splitting, SplitAscLines, always decodes the bytes with FromWindowsGreek and then cuts them into lines. Nothing checks whether the bytes are text at all. Control bytes, a PNG signature or a zip header go straight through into the line parser. A UTF‑8 file is read as code page 1253, so its Greek letters become pairs of wrong characters. The command therefore has no point at which to say "this is not an employee file".

The decoding is being rebuilt elsewhere as a step that returns either the text or a reason it refused. That step has to run over the whole file before any line is read. I want the command to share that step rather than keep its own check, so the window and the command refuse the same files with the same wording. For the command, a refusal is a bad argument. It should exit with BadArguments, print nothing on standard output, put the message containing "δεν είναι αρχείο κειμένου με εργαζόμενους" on standard error, and leave the table empty. The ΑΦΜ rule should live in the shared line import so that both callers count skipped lines the same way.

The tests here cover the command side. The first writes a valid employee line and then appends a PNG header. It checks that the good first line is not stored either, so the refusal is all or nothing. The second writes a heading and two employees as UTF‑8 with plain "\n" endings. The second employee's ΑΦΜ contains a Greek letter, "0940Χ9245". The test expects exit code CommandFailed and the summary lines "Προστέθηκαν: 1", "Υπήρχαν ήδη: 0" and "Δεν καταχωρήθηκαν: 0". It then expects the new line "Με ΑΦΜ που δεν είναι μόνο ψηφία: 1 (γραμμή 3)". Only ΑΛΕΞΙΟΥ ΜΑΡΙΑ may be stored, which shows the Greek name was decoded as UTF‑8 and not as 1253.